This test file mixes narrow, example-style checks into suites that otherwise test broader properties. The checks are: that help and version flags parse without a command, that the JSON writer nests and separates a fixed sample, and that rate and duration strings format a few sample values. They make the file harder to scan, and their coverage probably belongs with the components they exercise. I want these three checks gone from here, with the remaining option-parsing, JSON and progress-meter tests kept unchanged, and with no loss of coverage overall.

Right now this file has three narrow tests. HelpAndVersionNeedNoCommand checks that --help, -h and --version set their flags without a command, and that "update --help" yields an empty error even though --all is missing. JsonWriter.NestsAndSeparatesValues builds one fixed object and compares it to a literal string, then checks that nlohmann::json accepts it. ProgressMeter.RatesAndDurationsReadNaturally pins FormatRate and FormatDuration outputs such as "12.3 kB/s" and "1:02:03". The tests that stay next to them work differently. UsageErrorsAreOneLineReasons loops over a case table. AnyBytesBecomeValidJsonThatReadsBack and TheBarKeepsItsLengthAndFitsTheTerminal check properties across inputs. The three narrow checks fit poorly beside them.

I'm deleting those three TEST blocks and nothing else. I could instead fold them into the neighbouring suites as extra table rows or extra assertions. That would keep them in this file, which is the thing I want to avoid. Before I delete, I still need to confirm that the same behaviours are covered somewhere. The one I care about most is that help takes precedence over a missing --all, because that is a real parsing rule and not just a formatting sample. If nothing else pins it, it should live in a parser-focused test rather than disappear.

Other things to check after the edit. The nlohmann::json include is still needed, since AnyBytesBecomeValidJsonThatReadsBack probably uses it too. FormatRate and FormatDuration may end up unreferenced in this file, which is harmless, but any using-declarations or includes kept only for them should go. The closing braces around UsageErrorsAreOneLineReasons and TheBarKeepsItsLengthAndFitsTheTerminal must stay balanced. Finally, the file should still build, and the remaining suites should still run unchanged.